The WAV reader tests have two data-driven functions that check nearly the same thing. One walks many chunk layouts and expects the same 100 sample bytes back. The other checks how declared size, bytes in the file and a limit decide how many bytes come back. The walk cases are really just data-byte cases with no limit and one fixed result, so keeping them apart duplicates the test plumbing and splits related coverage. Fold the walk cases into the data-bytes test so there is one test for what the reader returns, with every existing case kept.

Right now walksTheChunksInFileOrder_data builds a table with a single "bytes" column. Its rows cover a plain fmt-then-data file, a form type other than WAVE, an 18-byte fmt, a fmt declaring 4, LIST before and after fmt, no fmt at all, two fmt chunks, odd-sized chunks with and without a pad byte, many small junk chunks, an empty chunk, an upper-case "FMT ", a second data chunk, a zero RIFF size, trailing garbage, and the output of wavmodule::makeWave. The test function loads each file through m_dir.write and load, checks out.ok(), and compares the samples to pattern(100). Next to it, returnsTheDataBytes_data already has bytes, limit and samples columns and a local `none` for wavmodule::NoLimit. It probably feeds a test body that does the same load and compare, and also applies the limit.

Every walk row is a returnsTheDataBytes row with limit NoLimit and expected samples pattern(100). So two functions exist only because the second one has extra columns. I want to merge them: move the walk rows into returnsTheDataBytes_data and delete both walk functions. The comment above returnsTheDataBytes_data should then cover both ideas. The chunks are walked in file order up to the first data chunk, and that chunk's declared size, the bytes in the file and the limit decide the result.

I could write every walk row out in full with NoLimit and pattern(100). That repeats the same two trailing values about twenty times and hides what each row is really about. A small local lambda, `walk`, that takes a tag and the bytes and adds the row with NoLimit and pattern(100) keeps each line as short as it is now. It also shows plainly that these rows all end at the same 100 bytes. I keep the shared fixtures `list`, `data` and `fmt18` as locals, and I keep the explanatory comments on fmt18, the fmt declaring less than 16, and the upper-case FMT, because each one explains why its row exists.

The lambda captures nothing. It calls QTest::newRow, which works from inside a lambda because rows go to the current data table. NoLimit is written out instead of using `none`, which the lambda does not capture. The walk rows come before the stereo 16-bit frames rows and the other existing rows. Tag names must not clash with tags already in returnsTheDataBytes_data, so I still need to check the rest of that function for duplicates like "fmt 16, data". If the test body checks anything the walk test did not, such as limit handling with NoLimit, then these rows must also pass that check. With no limit they should.

Some rows need care. "odd fmt, pad byte" and "fmt 18" depend on the reader skipping past the 16 field bytes by the declared size. In fmt18 the two extra bytes "da" are meant to trap a reader that stops at 16. "first data ends the walk" still expects 100 bytes, not the 50 bytes of the second data chunk. "RIFF size ignored" builds the header by hand with le32(0). None of this changes. Only where the rows live changes.

Nothing outside this test file should need to change. The reader's behaviour is untouched, and the helpers chunk, riff, le32, pattern, fmtBody and Fmt are used exactly as before. After the merge, every former walk tag should run under returnsTheDataBytes and load successfully with pattern(100). The existing data-byte rows should behave as they did. The total coverage is the same, just in one test.